Pages that Access itself has freed are never reused by our writer. Access leaves the old bytes on a freed page, and our allocator only takes a page that holds nothing but zeros, so files written by Access keep growing. Releasing a page also blanks it, which journals whole pages when only the maps need to change. Pages the global map marks free should be reused whatever bytes they hold. Even then, a damaged or foreign map that calls live pages free must never cost a table, index, long-value column or usage map its pages.

Today `takeReusablePage` takes a hint and checks that the global map still marks the page free. It then reads the whole page and accepts it only if it is all zeros. A non-blank page is rejected, and after `kRejectionsPerAllocation` rejections the rest of the map's candidates are dropped. `release` writes zeros over the page so that our own pages pass that test. The blank test stands in for the real question, whether anything still uses the page. It gives the wrong answer for Access's freed pages, which are free but not blank. It also makes every release journal a full page. A blank page is not proof of a free page either.

So I want to ask the file's structures directly. The allocator sits below tables and catalogs and cannot walk them, so the database hands it a callback, `setClaimedPages`, that returns every page a table definition, data page, index tree, long-value page or usage map stands on. Calling it for each candidate would be far too costly. Instead I read it lazily, once per reading of the global map, when the first candidate from that reading needs checking, and cache it as a set in `claims_`. The cache is reset whenever the map is read again, and `forgetClaims` takes released pages out of it. Pages given back through this allocator skip the check, because the caller has already promised nothing points at them. That needs the hints to say whether a candidate was given back or came from the map. If no callback is set, or the callback raises, I treat the page as claimed and drop the map candidates, so only given-back pages are reused. Since freed pages now keep their bytes, `allocate` blanks the page it hands out, and `release` only touches the maps.

Several other places have to change with this. The callback must include the pages a usage map is stored on, so the usage-map code needs a `usageMapStoragePages` helper next to `readUsageMap`. Because release no longer zeroes, correctness depends on the claim list being complete. Releasing a whole table must also not free a shared long-value page while another table still has values on it. `releaseAllPages` therefore should gather the table's values first and free a page whole only when every row on it is the table's. The old blank-check test stops making sense and should be rewritten.

The test should mark every page of a real file free in the global map. Before writing, it records the set of pages actually in use: table definitions, row pages, usage maps and the pages they list, and index pages. It then inserts rows with long values. It should pin down that none of those pages is altered and that row counts are kept. I would run it over more than one file and page size.